Parts of the C++ sources are laid out inconsistently with the formatter configuration the project now uses. Requires-clauses sit on their own indented lines, short function bodies are split across lines, and call arguments wrap earlier than the column limit needs. Running the formatter therefore produces spurious changes in unrelated edits. The sources should match the formatter's output exactly so that later edits stay clean. Behavior must stay the same.

This header back-fills std::bit_cast and a small std::atomic_ref for integral types when the library lacks __cpp_lib_bit_cast or __cpp_lib_atomic_ref. The code is correct. Its layout simply does not match what clang-format produces with the current settings. The formatter places a template's requires-clause directly after the template header and joins it with the declaration that follows, so bit_cast and atomic_ref get that shape. It also packs the __atomic_compare_exchange_n arguments up to the column limit instead of breaking after `true` or `false`. Hand-tuning a few lines would drift again. The reliable fix is to run the formatter over the tree and accept its output unchanged, even where the joined requires-clause reads worse than the old indented form.

The same pass touches other files with the same kinds of fix. It joins one-line bodies such as seed, token_text and token_shown, rewraps long argument lists and initializers, and aligns the probes array. Nothing semantic may change. The constraints on bit_cast and atomic_ref, the memory_order casts and the __ATOMIC_SEQ_CST failure order all stay as they are. The check to add is probably a formatter dry run in CI that fails on any difference, plus a normal build and test run to confirm nothing else moved.